The image control panel keeps its own private copy of the message numbers it posts to the main window: close, the four skip steps, slower, normal and faster speed, brightness and brightness reset. The main window has its own list of the same messages, and the two are kept in line only by hand, with a few compile-time equality checks that cover just some of them. Any drift means a button silently does nothing or does the wrong thing. The panel should speak the main window's message vocabulary directly, so there is one definition of each number.

Today CImageControlDlg declares ten static constexpr message numbers in its header, from kMsgClose at 0x8096 to kMsgBrightnessZero at 0x80A4. OnSkinLoaded wires every skin button except the two category buttons to Post one of them. ChangeSpeed compares its argument against kMsgSlower, kMsgNormalSpeed and kMsgFaster to adjust m_speedDelta, then forwards the same number. OnSlider posts kMsgBrightness with the position minus 50, and ResetBrightness posts kMsgBrightnessZero. On the main window side, the code that hosts the tool panels keeps its own mainwindow list. It guards against mismatch with static_asserts, but for this dialog only kMsgClose against kMsgHideImageControl and kMsgFaster are checked. The skip, slower, normal and brightness numbers depend on nobody touching either table.

The root cause is the duplication. The main window's message header is being moved where the panels can include it, as panels/MainWindowMessages.h. So the simplest fix is to include that header and use the mainwindow:: names everywhere. Then I delete the class constants from CImageControlDlg's header. I could instead keep the class constants and initialise them from the mainwindow ones, or add the missing static_asserts. Either way the panel would still have a second vocabulary to maintain. Referring to one definition removes the question entirely, and the static_asserts for this dialog can go.

One name does not map one-to-one. The close button posted kMsgClose, which the assert tied to kMsgHideImageControl, so I post mainwindow::kMsgHideImageControl there and keep the local hide() call. The speed logic needs care, because ChangeSpeed both branches on the message and forwards it. The comparisons must use the same mainwindow constants the buttons pass in, otherwise the delta display and the posted message would disagree. The thresholds stay as they are: -0.49 and 0.76 with 0.25 steps. The brightness lParam remains position minus 50.

Everything else that used CImageControlDlg::kMsg* needs a look, since deleting the header constants breaks any outside reference. That clearly includes the static_asserts in the tool panel code. CPrintDlg gets the same treatment, moving to kMsgPrintSave, kMsgPrintCancel and kMsgPrintClose. Other panels with asserted constants, such as the tool menu, title menu and save dialog, probably want the same treatment, but that is separate work. For the skip and brightness messages, no check ever tied the old numbers to the main window's. I should confirm that the main window's handlers for those messages behave as intended now that the panel sends the mainwindow values.

A test should drive each image control button and check which message number reaches the main window. Close should arrive as kMsgHideImageControl, and each skip and speed button as its mainwindow counterpart. The slider should post kMsgBrightness with position minus 50, and reset should post kMsgBrightnessZero and put the slider back to 50. For speed, repeated slower and faster clicks should stop the delta at its limits while still posting each click.